The survey-answer handling trusts the entry count a device announces. A device that announces more entries than its datagram carries adds phantom access points with zero MACs from the padding. Only the entries actually present should be counted, and tests need to see the exact answer handed to the store.

Today SurveyAnswer copies the payload into a fixed array and caps answer[2] only at kSurveyMaxEntries. Everything past the received bytes is zero-filled, so an over-announcing device ends up with zero-MAC rows in the store. I will compute how many whole 44-byte entries fit after the 3-byte head within data_len. I will clamp the count to the smallest of announced, present and the maximum, and log an error when the announcement exceeds what is present. The datagram length is the only trustworthy bound, so that is what I clamp against.

To test this, the fake store has to keep the bytes it receives. SaveOtherApInfo in the fake now takes the span and stores a copy in surveyAnswers next to the surveyWrites counter, all under the mutex. The tests then pin down a few things. The stored count equals the carried entries. A 33-entry datagram is cut to 1414 bytes with 32 counted. SSID conversion is applied only to entries that have high bytes. A packet count of zero still writes but never completes.